The layer atlas currently leaves freshly drawn tiles pending in the atlas and relies on later readers to settle them. It also links a second reading variant of hooked programs so that they can sample volumes from their atlases. This spreads bookkeeping across the device: draws, copies, read-backs and resource deletion all have to remember to settle or forget atlas state. I want every atlas draw to leave the 3D texture holding its result when the draw ends, with no pending state and no reading variants, so that every later reader simply sees the volume. The atlas and layered paths must still write the same texels.

Today an atlas is keyed by resource id and mip level and carries its format, its volume's GL name, a pending flag and a version. Begin calls Refresh, which copies slices from the volume into the tiles unless tiles are already pending or the version matches. End marks the resource written and sets the atlas pending, bumping m_pendingCount. The tiles only go back into the volume through CopyBack, which is reached from Settle. Settle in turn has to be called by Device before draws (SettleDrawResources), by any other path that touches a volume, and ForgetResource has to unwind the pending count.

On top of that, ProgramFor swaps a hooked program for a lazily linked reading variant. It does this when every read unit's view fits a one-column atlas. It then pushes volume sizes to location 1003 and redirects the bound textures through ReadTexture and m_atlasUnits. The result is a second program name per hooked program, which forces Device to reset its cached program on deletion. It also means a format check in Serves because the atlas is shared across views, and a test like DrawnTilesReachEveryLaterReader that exists mainly to guard the deferral.

The root of the complexity is deferral: once texels live only in the atlas, every reader anywhere must know about it. I'd rather pay the copy-back at End. End will loop over the slices with glCopyImageSubData from the tile at (s % columns, s / columns) into the view's texture, target and FirstMip. Then it marks the resource written and records the new content version. Begin keeps copying in whenever the version differs, because a pass may blend or leave texels alone. With that, no pending state, Settle, AnyPending, reading variants, ReadTexture or m_atlasUnits are needed. I'll update the comment in Init to say the atlas costs two copies per draw.

Since there is no cross-view sharing to protect, I'll key atlases by view id. The new AtlasFor sizes the atlas from the view's first mip and slice count and allocates storage in the view's own format, so Serves no longer needs the format check. AtlasFor ignores the result of Fits, so Serves probably must already have established that the slices fit; I still need to confirm that. Two views of the same level each get their own atlas. Because the copy-in compares ContentVersion, a write through one view makes the other's tiles stale and they reload. ForgetView now deletes the view's atlas texture along with its framebuffers, so Device::Forget no longer needs a resource branch. m_programs becomes a plain map from program to whether the atlas uniforms are on; Begin sets the flag and TurnOff clears it.

In this file I'll also put the source hooking that a hooked program needs. The geometry hook renames EmitVertex to a wrapper that writes four clip distances from the clip-volume sides and, when the atlas is on, remaps gl_Position into the layer's tile. The pixel hook replaces gl_FragCoord with a tile-local coordinate. I need whole-identifier matching, and insertion after the leading #version/#extension lines. Programs that lack gl_Layer or EmitVertex, or that already use clip or cull distances, viewport indices, gl_PerVertex, EmitStreamVertex or the vesk_Atlas names, stay on the layered path. So does a pixel shader that redeclares gl_FragCoord as an input. GlslProgram.h is no longer needed here. In Device, PrepareDraw binds m_program before deciding on the atlas and passes it to Begin, and SetLayerHooks simply adds or forgets the program.

For tests, the existing check that both paths write the same texels to 1e-5 stays, with its comparison helper folded into the loop and the reading-pass fixture dropped. The mode test that counts atlas draws for small and forced-on large slices must still pass.